Chord diagrams mark every note other than the root with the same plain blue dot, so a player cannot tell which dot is the third, the fifth or the seventh. Position diagrams are captioned only "First Position" through "Fifth Position", which does not say which familiar shape each one is. The panel art should show the chord tone of each dot, say so in the legend, and name each position's shape.

Today drawPanelArt builds the legend from "Root note" and "Other notes" and gives both the same pixel size through fittingPixels within a width of 225 - 8. drawCaptions passes the five bare position names to saveCaptions at 18 pixels in a 209 by 33 box. The fret cells 18 to 22 are spare bare strings. I am turning 18, 19 and 20 into blue dots that carry a white 3, 5 or 7 through a new drawLabelledDot. Because of that, the legend's second entry becomes "Other notes (3, 5, 7 in chords)". Since fittingPixels picks one size for both entries, the longer text probably makes the root entry smaller too, which keeps the two lines matched.

For positions I append the shape to each caption: First E, Second D, Third C, Fourth A, Fifth G. I join them with a middle dot held in one string rather than typing the separator five times. I need to check that these longer captions still fit 209 pixels at 18, or that saveCaptions shrinks them. The picture test should check that each labelled cell differs from the plain note cell 1.gif and from each other, at 1x and 2x.